In the class's private section, the declaration of the static row-reading helper sits among the query and DML helpers without saying what it does. It should sit with the other row and record helpers and carry a short comment, so readers can follow the class declaration more easily.

The private section groups its helpers loosely. CreateTableIfMissing, SelectAllSql, QueryRecords, QueryExactId and ExecDml are about building and running SQL. ReadRows is a static that takes a CppSQLite3Query and fills a CMtDlTabArray. It currently sits between QueryRecords and QueryExactId, with no comment. That placement suggests it is another query entry point, when it really converts result rows into records, much like BindRecord does in the other direction. The fix is purely organisational: I move the declaration to just after BindRecord, before the columns_ data member, and add a one-line comment saying it appends one record per row.

The signature stays exactly the same, static void ReadRows(CppSQLite3Query&, CMtDlTabArray&). So the definition and any callers, probably QueryRecords and QueryExactId, need no edits. I could rename it or make it a free function in the source file, but that would touch the definition and callers for no gain. There is no behaviour to test. The class only needs to compile unchanged.